The window-event tests build synthetic SDL mouse events by hand. Each test that needs a button press, a release or a motion event fills an SDL_Event field by field and pushes it. The same dozen lines appear several times, including inside the lambdas of the table-driven test about where the mouse ends up. This makes the tests hard to read, and the case tables stretch over many lines. It also invites copy mistakes, such as a mismatched state and type. I want mouse events to be as quick to inject as window and text events already are, with no change to what any test checks.

The fixture already has small helpers for synthetic input. PushWindowEvent fills an SDL_WINDOWEVENT for our window and pushes it, and PushText does the same for SDL_TEXTINPUT. Mouse input has nothing like that. MouseMessagesCarryButtonsKeysAndPoint builds an SDL_MOUSEBUTTONDOWN by hand. It then changes the type and button on that same struct to push an SDL_MOUSEBUTTONUP release, and builds an SDL_MOUSEMOTION separately. TheMouseIsWhereTheWindowsOwnMessagesPutIt repeats the motion and button construction inside multi-line lambdas, so the case table becomes hard to scan next to its one-line "warped" and "a posted move" entries.

The obvious fix is two protected helpers that sit beside the existing ones. One pushes a button event given the event type, the button and the window point. The other pushes a motion event at a point. I am putting the type in the button helper rather than writing separate down and up helpers, because the two events share every field except type and state. The helper can derive state from type: SDL_PRESSED when the type is SDL_MOUSEBUTTONDOWN, otherwise SDL_RELEASED. That removes the chance of pairing a press type with a released state.

One subtle point is the release in the first test. Today it reuses the down event's struct, so it keeps x=30, y=40. It also keeps state SDL_PRESSED, because only type and button are changed. With the helper, the release gets SDL_RELEASED, which is what SDL itself would send. If the window code under test reads the state field rather than the event type, the result could differ, so I need to check how our translation handles button-up. It probably keys on the type. I will pass 30, 40 explicitly so the release point stays the same. The motion coordinates stay at -1, 7, still outside the client area, which the leave/exposed part of that test relies on.

Each helper zero-initialises a fresh SDL_Event and sets windowID from Id(), exactly as the hand-written code does. Any field that was left at zero before is still zero, so the events arriving in Pump() should be the same apart from the release state noted above. I keep the motion helper minimal, with only the window and the point. No current caller sets xrel, yrel or motion state, and adding parameters nobody uses would just be noise.

Nothing outside this test file needs to change. The helpers are fixture-local, and production code is untouched. In the table-driven test, the "SDL's motion" and "a button" entries each shrink to a single-line lambda that captures this, since the helpers are members. Their expected client points stay at {-1, 7} and {55, 66}.

As for what the tests should pin down, the assertions stay as they are. MouseMessagesCarryButtonsKeysAndPoint should still see the shift modifier and the left and right buttons at 30, 40, followed by the motion, leave and expose handling. TheMouseIsWhereTheWindowsOwnMessagesPutIt should still find the cursor at each case's point. If both pass unchanged after the refactor, the helpers reproduce the old events faithfully. The one exception is the corrected release state, which the assertions should not depend on.